When a message runs past the size cap, the middle of what the user typed is cut out before sending, and nothing tells them. The model then answers without part of the text, and the user has no idea how much it missed. This happens most with large pastes, and also once earlier chat history is folded into the message. Each user message that was cut should carry a note with how much of the typed text was left out. The count must match what was really sent, both right after sending and when the chat is read back later.

Today composeWithHistory adds the history block (the window of earlier messages and the closing tag) in front of the typed text, then runs capMessage on the whole. capMessage keeps headUnits up to capHead, inserts the trimmed marker, and keeps tailUnits up to capTail. Both helpers step around a surrogate pair so an emoji is never split. Nothing reports where those cuts fall within the typed text itself, so no note can be written.

The cut is over the whole composed message, not over the typed text alone. The history block uses up part of the head, so with history present fewer typed units survive from the start. The tail always comes from the end of the typed text unless that text is shorter than the tail. I want a typedCut that takes the same history and text and returns the head and tail units of the typed text that survive and the number left out, or none when the text goes whole.

I could compose the message and look for the marker in the result. But that builds a huge string for a 500000-unit paste just to count, and it breaks if the typed text contains the marker. So I split the history building into a historyBlock helper that composeWithHistory also uses, and do the arithmetic on positions. A small accessor reads a unit from the block or the text without joining them. It repeats the surrogate adjustments the same way headUnits and tailUnits do. The head is bounded to the text's length, the tail to at most the text's size, and if nothing of the typed text is left out I return none. The header needs the declaration and an optional include, and the chat thread side can then build its note from the result.

Edge cases to cover: exactly at the limit (44000 units per the tests) gives no cut, while one unit over gives the full 31000 head and 12000 tail. A large paste gives the same numbers. With history, the head shrinks by the block's size. Typed text that fills the limit exactly together with the history gives no cut. An emoji straddling the head boundary pulls the head back to 30999. One straddling the tail boundary shrinks the tail to 11999.

The test should check more than the numbers. For each cut case it composes the real message, finds the marker, and checks three things: the part before the marker ends with the first head units of the text, the part after it equals the last tail units, and leftOut is the text's size minus head and tail. That ties typedCut to capMessage, so the two cannot drift apart.